The now-playing information has no reliable length for the song that is actually playing. Around a change of audio format, MPD's status can report the next song's duration. I need the current song's own length, taken from its own record, so it never shows another song's length. For streams it should be zero.

Today NowPlaying::publish fills the duration only from the status record's "duration". The header comment I'm adding explains why that isn't enough: around an audio-format change, MPD's status can already carry the next song's length while the song fields still describe the current one. The song record has its own length under "duration", with older MPDs giving "Time" instead. So I read song.value("duration", song.value("Time")) through LibraryModel::readDuration. When neither key is present, as with a stream, the value comes out as 0, as long as readDuration returns 0 for an empty string. That still needs a look.

I'm keeping duration() as it is, since it reflects what MPD's status says. Any caller that wants the current song's length specifically can switch to the new songDuration() accessor.

Adding the field means changes in several places: a new member in Fields with a zero default, a new member variable, and the accessor. In set() I assign it directly without emitting any change signal. It changes only when the song changes, and songChanged is already emitted then, so listeners probably pick it up from that signal.

A test should cover three things: a song record with "duration" is used over a different status duration, "Time" is used as the fallback, and a record with neither gives 0.